Deciding the fifteen listing rules on every joined catalogue row is too slow. Each rule is checked on its own, so a test that several rules share is worked out again for each of them. Every numeric comparison also rescales both numbers to a common scale on the spot. On large catalogues this decision is the hot loop. It needs to be much cheaper and still give exactly the same rows and rule masks as before. Product codes, rounded texts and the branch-rate check must keep their exact current output.

Right now each rule becomes its own `Condicao`, a small tree of `Ou`, `E` and `Folha` nodes that `avaliar` walks recursively for every row. The caller loops over the rules and sets a `uint16_t` bit for each one that holds. Leaf tests are stored per rule, so a test like "column is null" or a comparison against a literal gets evaluated once for every rule that contains it. Each numeric test goes through `comparar`, which takes the smaller of the two scales and multiplies both values by `potencia10`, and that is itself a loop. Together this is a lot of work repeated on every joined row.

I want one object, `Decisao`, that compiles all the rules together. `lerTeste` will look a test up among those already read and reuse its index, so identical tests across rules share one slot. That needs an equality on `Teste`, which I still have to check or add, and a cap, `MaximoDeTestes`, so a per-row bit set (`Bits`, an array of 64-bit words) can record which tests are known and which are true. `decidir` evaluates a test the first time any rule needs it and reads the bit afterwards. The mask widens to `uint32_t`, which leaves room past sixteen rules.

Instead of keeping the tree and memoizing its leaves, I flatten each rule into disjunctive normal form: a list of conjunctions of test indices. An "or" concatenates the parts' lists. An "and" takes the cross product, merging the chosen conjunctions and skipping duplicate indices. With the rules at their present size the blow-up is small, and the evaluation becomes plain loops with no recursion. Tests that appear in every conjunction of a rule go into `comuns`, so a failing common test rejects the rule once rather than once per alternative. If removing them leaves an empty conjunction, that conjunction holds trivially, which is correct. One edge case is a rule with no alternatives at all, because `front()` on an empty list is undefined. Every rule probably has at least one, but I should confirm that in `regras()`.

For numbers, I fix `Decimal` at a single scale, `Decimal::Escala`, which is probably 18 decimals given the rounding in `textoArredondado`. Then comparisons become plain `__int128` operators. The new `decimalDe(semEscala, escala)` multiplies by a power from a 19-entry table and throws on a positive scale or one finer than the fixed one. A qint64 times 10^18 still fits in `__int128`. The literal parser and `decimalDaColuna` both go through it.

Other code has to follow. `textoArredondado` becomes one fixed division by 10^15 with halves away from zero, and it keeps the rule of no sign on a zero. The branch-rate check compares with `==`. The product code can no longer print `numero.valor`, since that is now scaled, so it has to use the raw integer from the query. `Decimal` itself needs the new layout and comparison operators in its header.

Tests should pin that `decidir` gives the same masks as the old per-rule evaluation on generated catalogues, including nested "(a or b) and (c or d)" rules and tests shared across rules. They should also cover equality of numbers written at different scales, such as 1.50 against 1.5, and errors for unsupported scales and for too many tests. For rounding, they should check halves in both signs and that a tiny negative value prints as zero without a sign. Finally, product codes should still print as plain integers.